Saving a tree's schema to a file can produce a snapshot that is quietly incomplete. If reading an attribute's definition from the directory fails during the save, the file still gets written, with an empty value for that attribute (for example "CN="). If the tree's names were cut short when it was loaded, the save writes whatever was left. Such a file looks like a full picture of the tree but is not. A save should either capture the whole tree or leave the target file exactly as it was, and tell the user which read failed.

Today SaveSchemaFile carries on past a failed definition read. When the attribute read for "CN" fails, the error dialog "Error FFFFFDA7: U_DSGetAttributeInfo: CN" appears, and the attribute is then written with an empty value next to the others. The existing test pins exactly that: it expects "[Attribute Definition]\r\nCN=\r\nSurname=" in the output. That behaviour is the problem. A reader of the file, including a later compare, cannot tell "no definition" from "definition never read". The same gap exists one step earlier: if the class or attribute name list was read short at load time, the slot holds a partial list and the save writes it as if complete.

I want the first failed read to end the save, and the file to stay as it was. Catching every failure and writing a marker into the file would still leave a file that looks valid. Refusing outright is simpler to reason about. An error that carries the tree name, a description of the failed read (the attribute "CN", the class "Top", or the original load error text) and the path suits all three front ends. The message reads: Reading the tree "FAKE_TREE" failed (…); <path> was kept as it was. The command-line tool exits with status 2 and prints that message, and the window shows it as an error dialog. When no file existed, the CLI says that nothing was written to the path. The names-read-short state has to be recorded on the slot at load time so the save can refuse before reading any definition.

Edge cases matter. The status callback should still have reported "Saving attribute \"CN\" ... " as its last message, so the user sees where the save stopped. The per-read dialog for an attribute failure still appears. A failed class item read that is not the class's last one must not raise a dialog of its own, because the single refusal message covers it. When the names were short, no "Saving …" status is emitted at all.

The test should start from an existing file with known bytes. For each failure kind, it checks that the save throws with the exact message, that the file's bytes are unchanged, that the last status is right, and that the dialogs are as expected. The three kinds are an attribute read, a class read, and names noted as read short.